Three tests of the rewrite-with-backup code each build the same starting state by hand: a file holding the old records, an earlier backup next to it, and sometimes a second hard-linked name so that the rewrite goes into the file itself. The copies have drifted. One uses different file names, and one leaves out the earlier backup entirely. The result is noisy and makes the tests harder to compare. All three should start from one identical, clearly described starting state. Their checks and what they cover should stay unchanged.

Today, the killed-child test in SafeRewrite writes kOld to "termine.rmd", optionally links "zweiter_name.rmd" to it, and writes kEarlierBackup to "termine.bak". The FileSafety test that fails each step in turn does the same with "a.rmd", "a.bak" and "b.rmd". The FileSafety test about what a failed write says the file holds writes "a.rmd" and conditionally links "b.rmd", but it writes no earlier backup at all. These are three variants of one setup, and the differences look accidental rather than meant.

I want a single helper next to kOld, kNew and kEarlierBackup. It takes the TempFolder and a `linked` flag, writes "a.rmd" and "a.bak", creates the hard link "b.rmd" when asked, and returns the path of "a.rmd". The first test is a plain TEST rather than a TEST_F on FileSafety, so a fixture method would not reach it. A free function at file scope serves all three. Returning the path lets each caller keep a const binding, as it does now. The link has to be made after "a.rmd" exists. Writing the backup before the link is harmless, because the backup is a separate file.

The killed-child test switches to the short names. Its checks on the second name and on the backup then read "b.rmd" and "a.bak" instead of "zweiter_name.rmd" and "termine.bak". This probably only works if the backup's name comes from the file's stem, so that "a.rmd" backs up to "a.bak" just as "termine.rmd" did to "termine.bak". The second FileSafety test already relies on this, so it looks safe. The third test now starts with an earlier backup it did not have before. Its condition for linking stays the same: link unless the failing step contains "syncing folder". I still need to check that none of its expectations, such as written_stamp matching current_stamp or the message about what the file holds, depend on "a.bak" being absent at the start. Having a backup there is closer to real use anyway.

No production code changes. The tests should keep pinning down what they pin down now. After a kill at any step, the file is old or new, the linked name agrees with it, and the backup is either the earlier one or complete. A failure at any step leaves everything complete. A failed write reports its stamp correctly. Each test should still pass unchanged against the current rewrite code.